Every GUI test repeats the same boilerplate before launching the main window. Each one writes four template files (temp.js, index.htm, stt.css, sys.js) and then starts the app. Several also repeat the show-and-activate dance. The fixture should handle this setup itself, so tests only state what differs from the defaults.

In this test, Start writes temp.js from the given script, index.htm with a simple page, stt.css containing a background-image url rule, and sys.js with an empty buildMenu stub, then calls f->Start(). ToolsWindowTest and UndoAndMovesTest do nearly the same with small variations in the HTML, CSS and sys.js content. UndoAndMovesTest also shows the window, activates it and waits for activation. I'll add a fixture entry point that takes the script plus optional index and stylesheet contents, writes the templates and starts. A second helper will show and activate the window and report success, so callers can wrap it in QVERIFY.

Here I pass the explicit HTML and CSS because the url rule and page text are probably what the project-command tests check. Tests that don't care use the defaults. The defaults are a judgment call: the other suites wrote different index.htm and stt.css contents, so I still need to check whether any of their assertions depend on those exact strings. sys.js no longer varies per test. Test coverage stays with the existing suites; they should pass unchanged, including the ScriptMismatch cleanup checks.